Folder and file settings in the INI file are read as raw text, and each caller then has to turn them into this machine's path form and, for folders, add the final separator itself. Some callers do this through a private helper, some inline, some only at the point of use, and one guards against an empty value separately. This is easy to get wrong and hard to review. Every place that reads a local folder or local file setting should get it the same way: already in this machine's form, and for folders with exactly one final separator.

Right now this file carries its own `folderKey` helper, which wraps `inikeys::Read` in `NativePath` and `AddSlash`. `DistributeDocs` uses it for the document, refusal and notice folders, and `ReceiveFiles` uses it for the news document folder. `ReceiveFiles` reads `updateDir` and `mainDir` as raw text, though, and only converts them much later, at the `CopyFileTo` call for `PUpdate.exe`. `SendOrders` wraps the transfers INI setting in `NativePath` inline. Other forms repeat the same pattern, with `AddSlash(NativePath(inikeys::Read(...)))` written out each time. The letter form does it behind its own empty check. So the knowledge of how a local setting becomes a usable path is spread across many files, with small variations.

The cause is that `inikeys` only offers the raw read. I want two readers next to `Read` in the `inikeys` module. One returns a local path in native form. The other returns a local folder in native form with its final separator. I am not moving the conversion into `Read` itself, because the FTP and web settings go through `Read` too. `remoteFolder` returns `keys.ftp` values untouched, and those must stay in their own form. A local helper like `folderKey` in each file would only move the duplication around, so the helper here goes away in favour of the shared one.

In this file, `docDir`, `otkDir` and `izvDir` and the news folder become folder reads. `updateDir` and `mainDir` become folder reads at the point of reading, so the copy of `PUpdate.exe` just appends the name and passes `mainDir` as the target. The transfers setting in `SendOrders` becomes a plain path read, because `ExtractFilePath` is applied to it afterwards and a trailing separator would change its meaning. In `reportUnsentOrders` I drop the `NativePath` around each order path. That is only sound if the list handed in is already in native form, which is probably true because it comes from the folders built the same way, but I still need to check where `unsent` gets filled. Elsewhere, the stock, archive, notice, order file, transfer, Excel, letter and memo-edit readers switch to the matching reader. `folderHasPrefix` then takes a folder that is already native, and its comment should say so.

The edge case is an empty setting. `ReceiveFiles` still tests `updateDir.isEmpty()` after the folder read, and the letter form drops its explicit empty guard. Both depend on `NativePath` and `AddSlash` leaving an empty text empty rather than producing a bare separator. I need to confirm that in the platform paths code before relying on it. Otherwise an unset update folder would try to copy from the drive root. The settings that lack their final "\", which the comments in `ReceiveFiles` and `DistributeDocs` mention, must still name the folder itself, and the folder reader covers that.

A test should pin down the following for the folder reader: a value with the other platform's separators comes back converted, a value without a final separator gets exactly one, a value that already has one does not get a second, and an empty or missing value with an empty default stays empty. For the path reader it should check that only the conversion happens and nothing is appended. A key whose default comes from `defFn` should check that the default goes through the same conversion.